Reading rows back from the database does more work per value than it needs to, because each value's storage type is asked for twice. Bulk reads should cost less per value while giving exactly the same values, including the empty value for a stored "NULL" text.

Today `columnValue` calls `sqlite3_column_type` to get the storage type, and then `isNullText` calls `sqlite3_column_type` again for the same column to check whether it is text before comparing the bytes with "NULL". That second call happens for every non-NULL value of every row, so bulk reads pay for it many times. I want `isNullText` to take the type the caller already has. Caching the result inside the helper would not make sense. I will make `type` const in `columnValue` so it clearly stays the value read before any conversion. The type has to be fetched before anything calls `sqlite3_column_text` or `sqlite3_column_bytes`, because those calls can convert the value. Passing the type in keeps that order explicit. I will add a comment saying what the new parameter means.

Any other callers of `isNullText` still need a look, because the signature changes and each of them must pass the type it read beforehand. A test should pin down that nothing else changes. A real SQL NULL and the exact four-byte text "NULL" must both read as empty. A longer text such as "NULLX", or a blob that holds those bytes, must not. Integer, real and text columns must keep their current values.